A damaged JPEG whose frame header sits past a segment that the quick header scan gives up on still reaches the decoder. The decoder then allocates the huge frame it reads before it looks at any image data, once 567 MB held for 18 s. Pictures like that should be refused before decoding, the same way oversized PNG headers already are.

Right now ReadAndDecode reads the whole file and checks its signature, PNG or JPEG. It then hands the bytes to IMG_LoadPNG_RW or IMG_LoadJPG_RW. The earlier size check, ReadImageSize, scans the header quickly. In a damaged file, libjpeg can accept a different frame header than the one that scan finds, or one the scan never reaches, and it allocates the frame from that header right away. So the only size that can be trusted is the one libjpeg itself reads. I ask for that size through a platform helper, JpegFrameSize, and refuse the file if it can't be read, if either dimension is zero or less, or if width times height is over kMaxPixels. I multiply in uint64_t so the product can't overflow. Making the quick scan smarter wouldn't help, because it would still be guessing at what the decoder does.

The helper needs a declaration and an implementation next to ReadImageSize. The test for damaged pictures gets the saved regression file jpeg-huge-second-frame-header.jpg. It should confirm that LoadImage returns -1 for it, alongside the existing PNG cases.